On heavily compressed footage the tracker loses the object and does not pick it up again, even when the object is plainly still in view. The pendulum clip is the example. It is lost at about frame 250, where the bob turns back, and stays declared hidden for the rest of the swing. From then on the bob is the only thing of its size moving in the picture, and its look matches well enough to follow. That look is not strong enough to re-acquire it from a single frame. Such an object should be taken up again so that tracking resumes with sensible motion.

Today, once the object has been unseen for a long while, `findByMotion` looks at the moving regions across the whole picture. If there is exactly one of the object's size, and it does not sit on a look-alike, the function refines a match on it and fits the outline. It keeps the result only if the match passes `accepted` with the stricter `followAdaptive`/`followMemory` bar, or if an outline was found. The `wholeRegionOnPath` shortcut is closed when the object has been unseen for long. On a compressed clip the bob's outline is blurred away and its look scores middling, so this lone region is dropped every frame. One frame's evidence is genuinely too weak to re-acquire on, and that is why the bar exists.

What makes the case convincing is persistence, not any one frame. I want to remember, while the object is unseen, the chain of frames in which the lone region of its size appeared. Each link must come on the next frame and lie within `travelPerFrame()` in world coordinates of the previous one. When the chain reaches a configurable length, `loneRegionFrames`, I let a weaker match through. I clamp that length in `sane` to between 1 and 100. The chain resets whenever the continuity breaks. It is also cleared in `takeLook`, so a fresh click never inherits an old chain. The chain only advances when `only` exists, the object is long unseen, and the region is not on a look-alike. That check is deliberately placed after the look-alike exit.

Even with the chain, I don't want to accept anything at all. The refined look must still meet the follow thresholds on the adaptive and memory scores. A region can be off the object's centre because compression dropped the shaded side. So I also require that the refined position lies within `max(spotTolerance, 0.2 × radius)` of the region's spot. To compare against that bound I keep the refine offset rather than recompute it. A match that only passes this way is flagged `lone` on the `Match`.

Motion needs care. The existing code calls `keepNewest(0)` after a find anywhere, which leaves no motion history. The next prediction would then treat a moving bob as standing still. For a lone take-up, I instead rebuild `m_motion` from the chain's earlier sightings, skipping the current frame, which gets added normally. After that I clear the chain. This runs after the `keepNewest` call in `follow`, so it overrides the wipe.

Edge cases to keep in mind: a chain that spans a frame where the region briefly splits or vanishes breaks and starts again, which is the conservative choice. A loneRegionFrames of 1 would make this a single-frame rule, which the clamp in `sane` still allows. I should probably check how the parameters struct and its defaults are declared elsewhere, since `loneRegionFrames` must exist there with a sensible default.

The test should track the compressed pendulum clip over 320 frames and pin down that the within share rises from 0.61 to at least 0.68, and that the maximum error stays under 4. Together these show the bob is really taken up again and not some wrong region. The existing look-alike tests, such as the dark spinning marker, must keep passing, since they guard against taking up the wrong thing.